The raster map view paints the library's route drawings over a plain light background. The only real context it can show is grey background roads, and the survey tool makes those up as stubs along the bearings in the route file. When we have an actual road map for the area, such as an extract passed to the survey, there is no way to paint it under the drawings. The result is pictures of turns that show nothing of the real junction. We want a host to be able to install a map that is painted beneath everything in both PNG output and in-memory image output. That map should also be able to paint on top of everything else, for example its own attribution or labels. It should persist across frames like the other view settings.

Today PaintPicture fills the viewport with kBackgroundColour and then stacks the rest on top: background roads, the recorded drawings, the vehicle marker, the scale bar and the caption. Both RenderImage and Write call it with members of the view, so any new layer has to reach PaintPicture and will then appear in both outputs. Nothing sits between the plain fill and the grey roads, and nothing can go above the caption. A host with real map data has nowhere to put it.

I want an abstract underlay that the host implements and hands to the view. The header can describe it, and the view stays free of any map-format knowledge. It gets two hooks. PaintUnder runs right after the background fill, so the map sits above the plain colour and below background roads and drawings. PaintOver runs last, after the caption, for anything the map has to keep on top. Both receive the cairo context and the viewport, so the underlay projects with the same MapViewport as everything else. I considered folding the map into SetBackgroundRoads as more polylines. That would force a real map into the grey-road style and give it no over-layer, so a separate object is cleaner.

The view holds the underlay as a shared_ptr to const. The view only paints it, never changes it, and the host keeps its own reference. SetUnderlay replaces it, and null, the default, removes it. Clear must leave the underlay in place, like the caption and background roads, and the header comment should say so. PaintPicture takes a raw pointer from m_underlay.get() and checks it for null before each hook. With no underlay set, the output should come out as before. On the host side, the survey Job probably installs a road-map underlay when --map is given and stops setting junction stubs, since the real roads replace them. It clears the underlay in its destructor and is made non-copyable, presumably because the underlay refers back into the Job's own data. That lifetime is worth checking.

A test should pin down the ordering. One test uses an underlay that fills a marker colour in PaintUnder and checks that the background is covered while a drawing or the caption still appears above it. Another uses an underlay that paints in PaintOver and checks that it wins over the caption. A third checks that rendering with no underlay, or after setting it back to null, gives the same image as before, and that Clear does not remove the underlay. Each of these should hold for both RenderImage and Write to PNG.